Drawing a train's booklet picture (Buchfahrplan) should be something the driving operation is handed from outside, like the dialogs, the loading window and the frame timer. The running program needs to supply the real Qt drawing so booklets are still drawn and saved with one bit per pixel.

The driving operation now expects a booklet drawer among its `Fahrbetrieb::Anschluesse`, next to the loading window, the frame timer and `DXDraw`. The program object builds and owns the other Qt-side connections, such as `ladeanzeige_`, `taktgeber_` and `sounds_`, so it should own the Qt booklet drawer too. I give `Programm` a `unique_ptr` to a `QtBuchfahrplanzeichner` and forward-declare the class in the header, as the header already does for `QtBildtaktgeber`. That keeps Qt headers out of it. The source file probably gets the full type through `QtFahrbetriebAnschluesse.h`, but I still need to check that `Programm`'s destructor is defined there, because the `unique_ptr` needs the complete type wherever it is destroyed.

The member order matters. `Fahrbetrieb` keeps a reference to the drawer, so `buchfahrplaene_` has to be declared before `fahrbetrieb_`. Members are destroyed in reverse order, so the operation then goes first, and nothing outlives the drawer while still pointing at it. In the constructor, the drawer is created just before `fahrbetrieb_` and dereferenced into the connections.

The tests now build their own `QtBuchfahrplanzeichner` and pass it to the test bed. They should confirm three things: each train still gets its booklet in Temp, a prepared booklet is copied rather than drawn, and `EinBitBild` keeps only exact white as white and turns every other colour black.